The header that parses pixel-art icons and encodes ICO files does not match the project's formatting style, and neither do several other sources. Some statements are wrapped although they fit on one line. Others are wrapped in a way the formatter would not choose. Trailing comments are aligned with one space before the slashes instead of two. The source should come out exactly as the formatter, run with the current line-length setting, would leave it. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

The code itself is correct. Only its layout disagrees with what the formatter produces at the project's wider line limit. In `detail::Trim`, the loop that strips trailing spaces, tabs and carriage returns is split across two lines, but it fits on one. In `ParsePixelArt`, the mismatched-width error breaks the string concatenation in the middle. The formatter would instead put the whole "row of … pixels, expected …" expression on its own continuation line after `lineNumber`. In `EncodeIco`, the comments on the palette, reserved, planes and bits-per-pixel writes are aligned one column too close, so on the last of them only one space separates the slashes from the semicolon. The style wants two spaces before a trailing comment.

I want to reformat only these spots, not hand-tune anything else. Every token stays the same, including the message text, the `kMaxIconSide` checks and the order of the `PutU16` and `PutU32` calls, so the produced ICO bytes and the parse errors cannot change. I probably should run the formatter over the whole tree rather than fix this one header. The test doubles, the key-name parser, the look drawing code and the render command all show the same kind of drift. No new test is needed. The existing parser and encoder tests should still pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.